In the print group, the counter label next to the list is fixed at 62 pixels wide. It fits "0 из 132", but once the list fills up, "132 из 132" in the 16‑pixel Tahoma font does not fit and gets cut off. This is worse where Tahoma is missing and a wider fallback font is used. The count should always show in full, and the label should still start at its usual spot and not run into the list box to its right.

Right now createPrintGroup makes the info label with a fixed rectangle of 88, 20, 62, 19 and sets its first text to printCountText(0). Later, ShowCount only changes the text, so the label never gets wider. The 62‑pixel width was chosen for the short string. A three‑digit count on both sides needs more room, and the label clips it. On systems without Tahoma, Qt picks some other font, so how much the text overflows is hard to predict. I'll give the font "Liberation Sans" as a second family, so the width is closer to what was planned.

I'll keep the rectangle as one named constant. ShowCount will then resize the label to whichever is larger, that constant's width or sizeHint's width, and keep the constant's height. The position does not change, so the label only grows to the right. I could have just made the fixed width bigger, but that guesses at font metrics and leaves a wide empty area for short counts. Since ShowCount does the sizing, createPrintGroup should create the label with empty text and call ShowCount after the gauge is set up. That way the first size comes from the same code path. The constant 62 gets pulled out of the geometry table test. The new tests check the "0 из 132" text, the position 88,20, and a width of at least 62. For a full list, they check that the width is at least sizeHint and that the label's right edge is still left of sListBox1's x.